On large crawls the hub spends a lot of memory and time on link bookkeeping. Every URL record keeps two separately allocated pointer arrays for the links pointing at it and the links on it. The hub keeps a third flat array of every link instance, and removing one means scanning all of it. I want this bookkeeping to be compact and owned by the hub. Removal should be cheap, and adding the same instance twice should do nothing. Callers should still see links in the order they were added, with the same counts and accessors.

Today each ZelUrl holds `inbound_` and `outbound_` as `std::vector<ZelLinkInstance*>`. `addInboundInstance` and `addOutboundInstance` push onto them. The two remove functions use `std::find` and `erase`, and every reader iterates the vectors directly. That covers `getOnPageUrl`, `isNofollow`, `appearsOn`, the linked image, video and audio caches, `getLinkCount`, and the `setIs*` invalidation loops. The hub keeps records and instances in deques so their addresses stay stable. It also keeps `instanceArray_`, which is reserved lazily and gated by `instancesReady_`. `removeThisZelLinkInstanceFromCollection` runs `std::remove` over that array. So every record carries two vector headers and, once it has links, heap blocks for them. Every instance removal is linear in the total number of instances.

I want the hub to own a single link graph that holds records and instances and also the per-record chains. The record then keeps only a small chain descriptor with a `count` per side, plus an index into the graph. Reads go through `getInboundInstances` and `getOutboundInstances`, which return ordered views. Both return an empty list when `count` is zero, so a record with no links never touches `owner_`. I considered keeping the vectors and only swapping the hub's flat array for something with fast removal. That leaves the per-record allocations, which are probably the bigger cost. Since the hub already owns the instance storage, it is the natural place for the links between records and instances too.

Adding goes through the graph found from the instance itself, and append reports whether anything was added. If the instance is already on the chain, `addOutboundInstance` returns before resetting `linkedImages`, `linkedVideo` and the other caches. A repeated add is then a true no-op and doesn't throw away a valid cache. The remove paths keep the same log messages, now keyed on the graph's remove result, so an instance that isn't present still logs the "unable" branch. `getInstanceAtIndex` and `getParentOfInstanceAtIndex` keep their `i < count` bounds check and index into the view. I still need to check that indexing a view is not a walk per call, because callers that loop by index would turn quadratic. `getLastOnPageUrl` moves out of the header because it now needs the view's `back()`.

The header changes with this. `occurrencesCount`, `outboundLinkCount` and `getOnpagecount` read `count`. `setInboundInstanceArray` and `setOutboundInstanceArray` go away, because wholesale replacement doesn't fit chains owned by the graph. The graph needs `friend` access to reach the chains and `graphIndex_`. On the hub side, `createRecord` and `addInstanceWithParent` delegate to the graph, and the deques, `instanceArray_` and `instancesReady_` disappear. `getInstanceCollection` returns the graph's collection, or nullptr while no instances exist. I need to search for any remaining callers of the removed setters, and for code that held on to the old vector references or expected `std::vector` from the collection accessor.

There are several edge cases. An instance with a null target or parent must not be appended to that side; the hub already guards both calls. Removing an instance from one record must not disturb its membership on the other record's chain. Insertion order must survive removals in the middle, because `getOnPageUrl` reports the first parent and `getLastOnPageUrl` the last. The hub collection should exclude removed instances and still keep creation order.

A test should build a small graph and check that inbound and outbound order matches insertion. It should also check that counts agree with the list sizes, that a duplicate add is ignored and leaves the image cache intact, and that removing a middle instance keeps the order of the rest. Finally, `getInstanceCollection` should be nullptr before the first instance and should drop removed ones afterward.